The hotkey layer reaches for a single global engine state from every function and every bound callback. That makes it impossible to run a binding pass against a given state, and hard to test. Make the hotkey setup, reload, rate limiting and slot-action callbacks work on an engine state the caller passes in. Two bugs also need fixing. A provider that answers with no map at all must fail the pass with a clear message, not fall back to the defaults, and that holds even if the provider raises that condition itself. And the 0.3 s repeat window should be one named value, shared with the header.

Today each of these reaches for `engine()`: `obtain_hotkey_map`, `bind_hotkey`, `rate_limit`'s returned lambda, `setup_hotkeys` and `reload_hotkeys`. The table of slot actions holds plain `void(long long)` runners, and each of them reaches `engine()` again, for instance to read `settings.pitch_down`. The slot actions in the sibling file are being reworked to take an `EngineState&` and to read from grouped sub-states (`e.output`, `e.config.settings`, `e.bank.get`). So this file has to follow. Each public entry point gets the state as its first parameter, and the table's function pointer becomes `void(*)(EngineState&, long long)`. The header already declares the new signatures and pulls in `engine_state.h`, so I can drop that include here in favour of `base/clock.h`.

Callbacks are stored and fired later, so they must keep the state. I capture `&e` by reference in the `rate_limit` closure and in the per-slot lambda `[&e, run, d] { run(e, d); }`. I can't add captures to the table entries because they must stay plain function pointers, and that is exactly why `e` is passed through as an argument. Capturing by reference assumes the engine state outlives its bindings. That is probably true, since the state is long-lived and `reload_hotkeys` removes the handlers before binding anew, but it is worth keeping in mind. The stop key now calls `stop_playback(e.output)`, matching the output sub-state. Playback moves under `output` too, as the test's `current_playback_thread` shows.

Next is the map with no contents. `obtain_hotkey_map` currently throws a `std::runtime_error` after the try block when `map` is empty. Its text mentions `'NoneType' object has no attribute 'copy'`, which is meaningless to a reader here. The header now defines a `HotkeyMapMissing` type and documents that a provider may throw it itself. The catch-all for `std::exception` would swallow that throw and quietly return the defaults, which is the opposite of the documented behaviour. So I put a `catch (const HotkeyMapMissing&) { throw; }` ahead of the general handler. The nullopt path throws the same type with a plain message. Provider failures and a missing provider still raise `HotkeyProviderError`, which is caught, reported as a warning and replaced by `default_hotkey_map()`. The local variable in the general catch clashes with the new `e` parameter, so I rename it `err`.

The rate limiter keeps its semantics: lock, read now, compare, write, then run outside the lock. Only the literal 0.3 becomes `RATE_LIMIT_SECONDS` from the header, so the comment and the code can't drift apart. The comparison stays strict: a repeat exactly one window later passes.

In `reload_hotkeys` both the normal path and the recovery path call `setup_hotkeys(e)`. A `HotkeyMapMissing` raised inside the reload is a `std::exception`, so it still lands in the error report and returns false. I should still check that the callers of `setup_hotkeys`/`reload_hotkeys` elsewhere pass the state, since I haven't confirmed they do.

Tests should cover several things. A provider returning nullopt, and one throwing `HotkeyMapMissing` with its own text, must both make `setup_hotkeys` throw with that text and bind nothing, while a provider throwing some other exception gives the warning and the default keys. Two presses of the same slot action within the window run once, and presses on different slots each run. Firing a bound key, through the recording hotkey service, must act on the passed state, e.g. play the slot stored via `e_->bank.set`.